In the Qt frontend the small map in the main window never updates when the hotel grid or its colours change, because the main window ignores minimap notifications. Overlay and frame refresh requests also redraw more or less than each needs. The small map should follow the game, and each request should redraw only what it covers.

Today `FrontendQt::RedrawOverlay` and `RefreshFrame` both just call `Present()`. `MinimapChanged` is an empty override in the header, and its comment says the main window has no such figures. But `FrmSpielfeld` does draw the small map, so a grid change never reaches it. I want `MinimapChanged(gridChanged)` to forward to a new `FrmSpielfeld::RefreshSmallMap(rebuild)`. That method calls `RefreshMinimap` with the sky colour, then uploads the texture through `UpdateMinimapTexture`, but only when `MakeCurrentForLoading` succeeds. It also runs from `RenderScene`, rebuilding when `game_.minimap.pictureRevision` is 0, so the first frame has a picture.

`RedrawOverlay` covers the night shade and room pictures, which change with the scene, so it needs a full `RenderScene(true)`. `RefreshFrame` only needs the selection and bar, so `RedrawSelection` is enough. Each of the three calls goes through the existing guard on `mainWindow_` and `session.glReady`, so nothing touches GL before it is ready. Tests should check that a grid change rebuilds the map while a colour-only change just recolours it, and that no call crashes before GL is ready.